The session log still reports a failed CSV open or header write by returning false and filling an error out-parameter. The rest of the program now reports failures by throwing. The log should do the same, so callers handle every error in one consistent way and cannot skip checking a result.

Right now openCsv, attachCsv and the private write each return a bool and put the reason into a QString* error. write already works out a useful message. It uses the device's errorString, or "N of M bytes written" when that string is empty or "Unknown error", and it truncates a partial row back to where the write started. Other parts of the code, such as the mount interface and the controller's listen, are moving to throwing errors like MountError and HeliostatError. That leaves the log as the odd one out, and main and the test rig still carry QString error locals for it. I'll make all three functions void and have them throw HeliostatError with the reason and the "log" tag. The truncation still happens before the throw.

attachCsv must still drop csv_ if writing the header fails, so I'll catch the error there, reset csv_, and rethrow. record must not let the exception escape, because a lost row only increments lost_ and unreported_. So it catches around each write. main and the rig need try/catch blocks. Tests should check that a failing device makes attachCsv throw, leaves no CSV attached, and still counts lost rows.